A command-line submit uses more memory than it needs to. Part of the cause is SQLite's default page cache, which keeps most of the catalogue file in memory even though a command reads most pages only once. The other part is that preparing requests runs a separate category query for every service and category. The peak memory of a command-line run should drop, and preparation should stop repeating the same lookup once per service.

Right now `CategoriesOf::categoryText` calls `mappingRows` on dbc for its one service. It filters on `KategorieNrInVindrel = ?` with a limit of 1, so a form field's category turns into one query per service. I want one pass over dbc per category number that gives every service's text keyed by EngineID. The preparation keeps that map and fills it the first time a field asks. To keep the current meaning, a service's first row has to win, the one `mappingRows` returns with limit 1. I probably get that with `ORDER BY rowid` and by keeping only the first entry for each engine. I still need to check that this order matches what the EngineID index returns first. A service that has no row for the category ends up with an empty string, as it does today.

On memory, I'll add `limitPageCache(kibibytes)`, which issues `PRAGMA cache_size` with a negative value so it counts KiB and not pages. Only the command line calls it, with 256, when it opens the catalogue. The window keeps SQLite's default. Tests should check that the per-category map gives the same texts as the old lookup, including the first-row choice and services that have no row.